The expression test fixture's general `array_var` helper, which takes a list of dimension sizes, is more machinery than the tests need, and it gets in the way of slimming the helpers down. Every test should keep checking the same behaviour through simpler helpers. That includes the pointer-arithmetic case where a two-dimensional array decays to a pointer to its base element.

The fixture's `array_var` writes each dimension size just below the data, multiplies them into an element count, and fills the elements with 0, 1, 2 and so on. Most callers pass a single dimension, such as {8}. The one multi-dimensional caller is the "m + 1" case in the pointer-arithmetic test, which uses {2, 3}. That case only checks that the sum is the array's address plus 4 and that the type is 0x10003. It never reads the dimension sizes or the element values. So I can replace `array_var` with a one-dimensional `int_array(name, n)`. For "m", I can call `stored_var` directly with `with_dims(T_INT, 2)` and 24 bytes, which is the same 2×3 ints of storage.

The "a + 5 - a" case moves to `int_array("a", 8)`. I'll reword the comment so it still says that decay holds past one dimension. The note that a string is an address moves next to the "s + 1" line. The unary test also needs `int_array`. The test should still pin down that the address advances by 4 and that the type is 0x10003.